Text layout and scaled pictures are redone far more often than needed. Each page picture keeps its own fonts and laid-out glyphs, so every new surface starts from nothing. A picture drawn at the same place on every redraw is rescaled each time. We want laid-out text shared across all page pictures, and discarded whenever fonts are installed or removed. We want repeated picture drawings to reuse work. Every redraw must still give exactly the pixels of a first drawing. That includes large Symbol texts whose signs come from a fallback font, at sizes around where the painter switches to outlines.

Today each `PainterSurface` owns its glyph cache, so a fresh `ImageSurface` measures and lays out everything again. `devPicture` turns on smooth and lossless rendering and scales the picture on every call. I want one cache shared by every surface, made on first use and never destroyed, so no glyph run outlives the application's fonts. For pictures on raster devices I want to keep a scaled copy. The tests in this file have to pin down that both of these only save work.

A shared cache brings one new risk. When the system's fonts change, entries laid out with the old fonts would linger. So the cache has to listen to the application's `fontDatabaseChanged` and empty itself. The test prints on one surface, checks that a second fresh surface reports the same number of entries, emits the signal through `qGuiApp`, and expects zero. Printing again must fill it back up. It needs a count of entries on the surface, `cachedEntries`, and that needs wiring to the shared cache.

For pictures, the old expectation was a QPainter `drawImage` with the same render hints onto a copy of the ground. That ties the test to one way of scaling. A kept copy placed on whole device pixels need not match it bit for bit. What matters is that a redraw matches a first drawing. So I draw each case once per ground on a brand-new `ImageSurface` from a freshly loaded `Picture`, and compare every later drawing on the reused surface against that. On the second ground the same picture is also drawn smaller, at 330.6, 240.2, in between, so a copy kept for one size cannot be reused for another. I also add a plain check: a picture drawn at its own size on whole pixels shows exactly its own pixels.

Where the copy is kept needs care with edge cases. A copy is only kept on a raster engine with an identity world transform and a positive scale-only device transform. Paper keeps the picture itself in the PDF, and mirrored or turned drawings are excluded. The place is rounded to at least one device pixel each way. Copies beyond the size limit are scaled at every drawing. The existing cases already cover fractions, shrinking, enlarging, edges, partial clipping, transparency and a ratio of 2.

The large-letters test exposes a gap in `devText`. For text the painter lays out itself, only its own font's outline offset is cleared. A Symbol text's multiplication sign comes from another font, which keeps a stale offset from smaller letters set at a fraction of a pixel. The fix clears the offset for each distinct raw font among the layout's runs. The test gains a Symbol case, "5×10".

The test now sweeps 48, 64, 65, 72 and 96 pixels, on both sides of the 64 where outlines start. It draws text both through `print` and through `printSpaced`. Smaller letters are drawn each time at a size of their own, in half-point steps, so they are rendered anew. The reference drawing follows letters on whole pixels, as a program that has drawn nothing else would. Because the cache is now shared, the reference has to be taken inside each size loop, after that warm-up.